Each kind of sales document is counted twice during a read: once for the room check before the store is touched, and again when that kind's read sets the progress bar. The read should reuse the first counts. That saves the extra database round trips and keeps the progress end matching the count the room check used.

Right now CountDocuments opens a count statement for each kind, caps each count when the read goes by last key with a positive MaxDocCount, and sums them. ReadKind then builds the same count statement again, opens it and applies the same cap inline to set ProgressMax. So the capping rule lives in two places, and the store is queried twice. I'll move the cap into one const helper, CappedCount. CountDocuments will put each kind's capped count into a hash keyed by the kind, and it stores the hash on the object only after every kind has counted. If counting fails partway it returns -1 and leaves no partial map.

ReadKind looks its kind up with -1 as the default. It falls back to counting itself only when the kind is missing, for example when the room check did not run or failed. StartRead has to clear the map with the other caches so a new read never uses stale counts. A test should check that the progress max equals the capped per-kind count without a second count query, and that the fallback still counts and caps.